Every desktop backend has to implement the three secret-store calls (write, read, delete), even when the desktop has no secret store at all. Backends without one must repeat the same refusal code. A backend without a store should be able to leave these calls alone and still give callers a clear "no store" answer they can act on.

The desktop interface declares writeSecret, readSecret and deleteSecret as pure virtual coroutines that return QCoro::Task<SecretAnswer>. So every concrete desktop must override all three, including desktops that have no Secret Service. I plan to give each a default body that ignores its arguments, marking them with Q_UNUSED, and co_returns one shared answer. That answer is built by a private static helper, noSecretStore, and carries SecretAnswer::Status::NoStore, an empty payload and a short message saying the desktop keeps no secrets. The bodies have to use co_return so they stay coroutines with the same signature. A real store then simply overrides them as before. Keeping the helper private stops it from becoming part of the interface.

The choice is between making them non-pure and adding a separate capability query. I prefer non-pure, because callers already have to handle a SecretAnswer status, and NoStore fits into that path. Callers that treat any status other than success as failure probably still need a check, so that NoStore gets a sensible message and is not mistaken for a locked store. Backends that currently carry stub overrides can drop them. A test should use a minimal desktop subclass and confirm that all three calls resolve to NoStore with an empty payload.